Today a picture can be loaded only from a native C64 format, so an artist who draws in an ordinary paint program has to convert the image outside the tool first. Loading a PNG should work directly, recognised by its contents and not its name. It should be converted to C64 picture data, and the preview should be rendered from that converted data so it shows what the C64 will really show. Anything that could not be matched exactly should be reported. The converted picture and sprites should also be savable as C64 files, so the work can go on on the real machine.

Right now `hiresdecoder_decode_hires_screen_file` reads the whole file and hands it to `choose_layout`. That picks a `PictureLayout` by the requested format or by the file itself. The picture data is then copied out with `store_picture`, the charset byte sets the ROM case through `c64pixbuf_set_case`, and `pixbufs_new_from_hires_opaque` renders straight from slices of the file. Nothing here knows about PNG, so a PNG either fails layout selection or gets misread as raw C64 bytes.

I'll detect PNG by its signature with `pngreader_has_signature`, and only when the caller passed `picture_format_none`. An explicit format stays authoritative, and a PNG saved under a `.koa` name still loads. The PNG branch calls `pngreader_read_bytes` and then copies the converted `PictureData` into the caller's picture. It renders with the same `pixbufs_new_from_hires_opaque` the native path uses, fed from the converted arrays instead of the PNG pixels. That is the point of the feature: scaling or showing the PNG directly would hide colours and attribute clashes that the conversion changed. For PETSCII there is no bitmap, so I skip copying it and pass a null bitmap to the renderer. The case must still be selected from the converted charset. I'll pull the `charset == 0 ? 1 : 0` rule into a small `select_case` helper so both paths agree.

The conversion's complaints, `image.picture_offences`, go into the global `pngreader_picture_offences`. I store them only when a picture is requested, matching when picture data gets stored. When a native file loads into the picture, the list has to be cleared, otherwise stale PNG offences would linger after switching files. The sprites decoder needs the same treatment with `pngreader_sprite_offences`. In that decoder a PNG's border sprites come only from a 416×272 frame; a 320×200 image has no side borders and should be refused with a clear message. The command-line project loader also has to clear sprite offences when no sprite file is named. That suggests a PNG can serve as a bare picture without a project, though the loader still needs a look.

Saving the conversion back out is the other half. `hiresdecoder_build_picture_file` takes a `PictureData` and lays it out with `layout_of_format`. Every multicolour variant is written as Koala, since the data is the same and Koala is the common target. Other formats keep their own layout. The load address comes from the first of `layout->load_addresses`, and bitmap, border and charset are written only where the layout has them. For the border I prefer the picture's own `border_color` when it is non-negative and fall back to the caller's value otherwise. An unknown format returns an empty vector, and callers must treat that as failure. On the GUI side, a save helper will suggest the loaded file's base name with a new extension and write the bytes.

Edge cases: a PNG that fails to read must return FALSE with the reader's error, not fall through to layout detection. A failed pixbuf gets a literal error. The built file's size comes from `layout->file_size`, so offsets must fit inside it. I assume the layout tables already guarantee that, but it's worth checking.

Tests should pin down these behaviours:
- A PNG under a misleading name decodes by signature.
- A PETSCII PNG leaves the caller's bitmap untouched and sets the case.
- Loading a native file after a PNG empties the picture offences.
- Building a file for each format round-trips through the decoder byte for byte, and a multicolour format comes out with Koala's size and load address.
- The border falls back to the argument when `border_color` is negative.